The random query generator that compares our SQL engine with SQLite leaves several query shapes untested. ORDER BY never ignores case. Integer comparisons never meet a float literal. SELECT lists only use a bare `*`, never `t.*`. UNION parts are never grouped or aggregated, and a UNION's ORDER BY can only use column numbers, never the first part's aliases. Our NOCASE ordering (written after the ORDER BY list) should be checked against SQLite's COLLATE NOCASE, and the rest of these shapes should be generated too, so that differences in these areas surface without false alarms.

Today OrderBy takes a pointer to the items, a column count, and a boolean that says whether names are allowed. With the boolean set, an item's alias or its table-qualified column may stand for the position. UnionQuery passes nullptr and false, so a UNION is only ever ordered by number. PlainQuery turns names off when the list is `*`. One boolean cannot say "aliases but not column references", and that is what a UNION needs, because only the first part's aliases name its result columns. I will replace the boolean with a three-way TOrderNames (numbers, aliases, aliases and columns) and pass the items by reference. The column count then comes from items.size(). For UnionQuery I keep the first part's items and give the first part aliases through MaybeAlias.

For case-insensitive order, the two engines spell it differently. Ours is a trailing " NOCASE" after the list, SQLite's is " COLLATE NOCASE" on each term. TSql already carries an ours/theirs pair, so I can emit each side's text separately. The flag goes in a new TQuery field, order_no_case. Difference then has to compare the key columns of each row with text folded to upper case, because rows equal but for case may come out in either order. For the same reason the TOP/LIMIT shortcut must not be used with NOCASE: the first N rows could differ in case between engines, just as with NULLs. Under UNION I pass no_case_allowed as false. SQLite 3.40 merges the parts by that collation and loses rows, which would show up as a false mismatch.

The literal generator now returns an integer with ".5" appended 8 times in 100. The same 100-roll yields a parameter for 8 through 17 and a plain literal from 18 upward. That keeps the parameter share at 10%, the same as Chance(10) before. A float only goes into the SQL text, never into a parameter, because TakeParams reads the 'i' and 't' tags and a float would fit neither.

For `t.*`, PlainQuery picks one table from the source's columns 40% of the time and keeps only that table's columns as items. The ORDER BY naming check must now look for any '*' in the list, not just an exact "*". Otherwise an alias-less `t.*` would allow column references against a list SQLite expands differently. Numbers are the safe choice for both forms.

Grouped UNION parts: per part, with chance 25, each column other than a random key column may become an aggregate. For texts that means MIN or MAX. For integers it means MIN, MAX, COUNT(*) or COUNT(col). MIN and MAX inherit the column's nullability. Every non-aggregate column goes into GROUP BY by position. Keeping the key column non-aggregate matters. An aggregate-only part over no rows returns one row with COUNT 0 on one side and may differ on the other, and query.aggregate_only only covers the whole-query case. The UNION's count_column and approx_column stay all false. That should be fine, since COUNT values are exact integers, but it is worth checking that nothing treats COUNT columns specially in a UNION.

Tests should pin down several things. The NOCASE comparator must accept rows that differ only in case at key positions and still catch real order differences. No LIMIT may appear alongside NOCASE. A UNION must never get COLLATE. ORDER BY after `t.*` must use numbers only. Running the fuzzer for a while should show no spurious mismatches from the float literals or the grouped parts.